On a shared install, a user may be able to read Surcador's database but not write to it. That case should be handled plainly. At start-up the program should say once, in Spanish and naming the file, that it can read the store but cannot save changes, and then keep working for consultation. A later write that fails should be reported without keeping a window shut. Error texts should read as finished sentences. The open, save and colour pickers currently follow the desktop's language rather than the program's, so they mix languages with the rest of the interface.

Dialogos already wraps QMessageBox through mensaje, with helpers such as informacion that carry a fixed Spanish title. There is no helper for reporting a store failure, though. Callers that catch store::ErrorBD, like the done of the nucleus-choosing window, which now has to survive a refused write of the region it remembers, would each need to build their own critical box. I am adding a small helper that shows a Critical box titled with QApplication::applicationName(), which is why QApplication is now included. I am also adding a separate text-finishing function, because the start-up warning in the main window embeds the store's reason inside a longer message and needs the same punctuation without the box.

The finishing rule is to append a period when the text is non-empty and its last character compares greater than '.'. Empty text stays empty, and text already ending in a period is left alone. So is anything ending in a character that sorts below the period, such as a closing parenthesis or a space. It is a cheap heuristic, not a full punctuation check, and I accept that a trailing '?' would still gain a period.

For the language problem, QFileDialog and QColorDialog by default hand off to the desktop's native dialogs, whose labels follow the desktop locale. Asking for DontUseNativeDialog makes Qt draw its own dialogs, so their texts follow the program's translation. In guardarArchivo the options can no longer be a single conditional expression. I start from DontUseNativeDialog and add DontConfirmOverwrite only when confirmarReemplazo is false. Open and colour get the same flag. The path through respondedor in tests is unchanged.

Tests should cover both read-only cases: a file without write permission, skipped when running as root since root writes anyway, and an SQLite header marked read-only. They should check that exactly one "Atención" request appears, starting with the expected sentence and containing the file path. Reading should still work, a later write should throw ErrorBD, and the file's bytes should be untouched.